Some catalogs publish a SHA-1 for their images instead of a SHA-256, so today those downloads can never be checked against their published value. Downloads should be verified against whichever algorithm the catalog publishes, and the computed digest should be reported in that algorithm.

The part-file writer hashes every byte it writes and hands back a SHA-256 in its Closed result, but only when asked for it and only if every byte was hashed. The hashing helper is hard-wired to SHA-256, so a published SHA-1 can never match. I am generalizing the helper into a Digest that takes an algorithm. In the writer, I rename the sha256 field of Closed to digest and add setDigestAlgorithm. I store the algorithm in an atomic next to m_hashing, since the writer's thread reads it. The default stays Sha256, so callers that never set it keep today's behaviour. The setter takes effect from the next open on, as setSyncEvery does, so a file never mixes algorithms partway.

The download manager gets setPublishedDigests(algorithm, values). It has to pass its algorithm to the writer before opening. Every reader of Closed::sha256 probably needs renaming too. Tests should pin down three cases: a match on the published SHA-1, a mismatch on a different SHA-1, and a file whose SHA-256 is offered where SHA-1 is published, which must be rejected as unverified.